The program's menus, tool tips, dialog captions and messages always come out in one fixed language. A user who wants the other language cannot get it. The program should accept `--lang ja` or `--lang en` anywhere on the command line, and otherwise follow the locale. This choice should apply everywhere: the main editor's menus and actions, the archiver dialog, the 3-D preview window, and command-line messages. An unknown language should be refused with a clear message and the usage text. People should not have to change system settings to read the program in the language they prefer.

In `MainWindow::CreateActions` and `BuildMenu`, each user-visible string is read as a plain value: `Texts::OpenEntry`, `Texts::FlipHint`, `Texts::FileMenu`, `Texts::ViewMenu` and so on. These go straight into `add`, `setToolTip`, the `QAction` constructors and `menuBar()->addMenu`. They are probably namespace-level constants, fixed before `main` runs. That is exactly the problem. The language is only known after the arguments have been parsed, or after the locale has been consulted if `--lang` is absent. A constant filled in before that point cannot reflect that choice.

So each text entry becomes something evaluated when it is asked for: `Texts::OpenEntry()` instead of `Texts::OpenEntry`. Every use then picks up whatever language is current at that moment. I considered two alternatives. One is to keep the globals and overwrite them once the language is known. That leaves mutable globals whose value depends on the order of initialisation. It is also easy to read a stale copy that was taken earlier. The other is to route everything through a translation catalogue. That is a much larger change than the problem needs. Calls keep the lookup in one place in the texts module, and each call site only gains a pair of parentheses.

In this file the change is mechanical. The entries for open, save-as, flip, save texture, exit, undo, redo, version and preview become calls. So do the flip and save-texture tool tips and the four menu titles. The zoom entries "x1" to "x81" stay as `QStringLiteral`, because they are not words to translate. Object names, shortcuts, checkable state and the `Dispatch` wiring stay exactly as they are. Tests that look actions up by name therefore keep working.

Timing is the edge case that matters. The actions and menus take their text once, when `CreateActions` and `BuildMenu` run, and they do not refresh it later. The language therefore has to be in force before the main window is built. In the dialog path of `main`, `Language::Use(language)` is called after `Connected()` and before `app.InitInstance()`. That ordering is what makes this work. Switching language while the window is open would not relabel the menus. That is not asked for, since the choice is made once at start-up. A second edge case comes from splitting a `--lang` option out of the argument list. A line that held only that option now leaves the argument list empty. `main` therefore tests the remaining `args` rather than `argc` when deciding between the command line and the dialog.

The same conversion is needed wherever `Texts` entries are read. That includes the form constructor's hints and captions, `ArchiverWindow`'s caption and version entry, `PreviewWindow`'s caption, checkbox, keys label, counts and OpenGL message, and the messages in `main`. `Texts::ProgramName` and `Texts::ProgramVersion` still appear as values in `main`. I should check whether they are meant to stay constant, which seems plausible since they are not translated. A new language module supplies `Choose`, `Use` and `Available`. The texts header has to turn each entry into a function that returns the string for the current language. Any other caller of these entries will fail to compile until it is converted, which conveniently catches them all.

A test should build the main window once under English and once under Japanese. It should check that the File, Edit, Zoom and View menu titles and the action texts and tool tips differ, and that each matches its language's entry. The object names "Open1", "Version1" and "PreviewButton" should be unchanged in both. On the command line, `--lang` should be accepted in any position. An unknown value should print the refusal, listing the available languages, followed by the usage text, and exit with `ExitUsage`.